Series image output is slow: each crossword is loaded and then its image is written before the next file is touched, so only one core works. Images should be made on several threads while the next files load. Progress, messages and results must still come in file order, exactly as they do today.

Today SeriesSteps has a single writeImage callback. runSeries loads each file, calls writeImage on the loaded crossword, and only then moves on. Image writing is the heavy part and could run in parallel, but it works on the crossword that is loaded now, and that one is replaced by the next load. So I am adding imageJob next to writeImage. It is called on this thread, takes what it needs from the crossword just loaded, and returns a self-contained function that is safe to run on another thread. A threads count sits beside it, with 0 meaning one thread per core. I prefer this to making writeImage itself thread-safe, because only the caller knows what has to be copied. The batch caller can capture a copy of the view.

The risky part is ordering. Messages shown by the jobs, load failures and the progress callback must come out per file, in file order, on the calling thread, so the output reads the same as a one-at-a-time run. The image-settings dialog is asked in the open, so everything before it has to be told first. A false from progress should stop the series once the files already begun are done. The header comment needs to say all of this. A test should run with 1, 2 and 3 threads, with earlier jobs taking longer, one failed load and one failed image. It should check that the messages and progress match exactly and that done and failed come out the same.